Every call through the binding layer goes through the full argument binder, even though almost all calls pass only positional arguments. That is overhead on the hottest path. Plain positional calls should be as cheap as possible, with exactly the same results and error messages as today.

Today `bind` is one out-of-line function. It handles keywords, the variadic tuple and every mismatch error, and each call pays for all of that. The common case is a call with no `kwnames`, no variadic parameter, and `nargs` between `signature.required` and `signature.param_count` inclusive. Binding that case just means copying `call.args` into the first `nargs` slots of `BoundArgs`. I am renaming the existing body to `bind_general` and adding an inline `bind` in the header. It takes that fast branch and otherwise defers to `bind_general`, so every error path and its exact message stays in one place. I am not duplicating error logic.

The fast path has to leave the trailing slots in the state the general binder leaves them. That probably means null from `BoundArgs`' default. I still need to check how optional parameters beyond `nargs` are filled there.

Separately, `Error` is moving its fields behind a `unique_ptr`, so that `Result<BoundArgs>` stays small on success.

Tests should pin down that fast and general paths bind identically at the boundaries: `nargs` equal to `required` and equal to `param_count`. They should also confirm that one argument too many, missing arguments, keywords and variadic signatures still produce the same TypeErrors.